The start-up loading test for game data only checks that loading sounds and images and looking up "buttonclick", "applause" and "manager" throw nothing. It would still pass if a lookup came back empty or gave a sound or picture with nothing loaded. The test should check that each named asset is actually present and usable.

Today the test wraps LoadSounds, LoadImages and three Find calls in EXPECT_NO_THROW. A Find that quietly returns null, or an entry whose payload never loaded, goes unnoticed, so a broken data build still passes. The only other check is that no notices were raised, which depends on the loaders reporting every failure. I'll call the loaders directly, since an exception fails the test anyway. I'll loop over "buttonclick" and "applause", expect each SoundBank->Find result and its inner sound to be non-null, and stream the name so a failure says which one.

For the picture I'll use ImageBank->FindTImage("manager"), which probably gives the platform image type; I'll include platform/Image.h so Width() can be called on it. ASSERT_TRUE guards the pointer before it is used, and a width above zero shows real pixel data arrived rather than an empty placeholder. The notices check and the teardown resets of ImageBank and SoundBank stay as they are.